The file helpers quietly resolve every name through the global data folder. A caller cannot hand them an ordinary path, such as a temporary file in a test or a path already resolved against a chosen folder. The same applies to the mesh and image loaders. The data folder should be something the caller supplies, so that these helpers open exactly the path they are given and report errors under that path.

Right now `readFileIfPresent`, `readFile`, `readFileBytes` and `fileExists` each pass their argument through the static `DataFolder::path` before touching the filesystem. The error messages print that resolved path. So the choice of data folder is hidden global state inside the lowest layer. Code that wants another folder, or none at all, has no way to get it. I am turning the data folder into a value passed down from callers like `readShaderSource`, `CloudField::load`, `FileWatch` and `MaterialRegistry`. Once that is done, these helpers should be plain path functions with no resolution of their own. Keeping a second resolution here would apply the folder twice.

I drop the include and make each function use its argument as given. `readFileBytes` and `fileExists` then stat the caller's path, and the fatal messages name that path. Every caller that passed a relative name now has to resolve it through its `DataFolder` first. Those callers probably include the shader reader, the cloud layers, the font and image loads, and `importMesh`, and each still needs a look. Tests should check that an absolute temporary path is read unchanged, and that a missing file dies with "Failed to open" followed by that exact path.